Once a mapped file's pages have been read, they stay in the process's resident memory. That is true even after a caller has finished with a range. Callers working through long files need a way to say a byte range of the view is no longer needed. Those pages should leave resident memory and read back with the file's bytes when touched again. A zero tail must keep its zeros.

Today MappedFile maps, takes faults, flushes and closes. Nothing lets a caller give back pages it has finished with, so a pass over a large file builds up resident memory up to the size of the view. I'll add a const Release(offset, length) that madvises MADV_DONTNEED over the pages the range touches. The offset is relative to m_data, which can sit inside m_view at an unaligned position. So I round the start down to a page boundary and the end up, then clamp to the view's rounded size. That way a range reaching past the view cannot reach beyond the mapping. With no view, an offset at or past m_length, or a zero length, it does nothing. The length is clamped to m_length minus offset.

Rounding outward also drops pages that are shared with bytes next to the range. That is fine, since those bytes are read again from the file when touched. The private last page holding the zero tail is the delicate part. After a drop it must still read zeros, so the test checks this.

The test reads the view so it is resident and measures Rss through /proc/self/smaps. It releases the range, then expects Rss to fall by about the released size, give or take a page. The bytes must read back identical and the tail must stay zero. It covers unaligned views, a zero tail, and over-long ranges, plus the no-op cases. The wrapper class forwards Release to its mapping.